The normal streams behind Monte Carlo and importance sampling cannot produce a normal beyond about ±8.29, because each value comes from a single 64-bit draw. Deep-tail reliability work needs draws with no such bound, at no real cost in speed. The seeded tests must still check what they claim once the streams produce different sequences.

Today `NormalStream::next` maps one PCG output through `normalFromBits`, an inverse-CDF lookup whose far ends sit at p = 2^-54. That caps every normal near ±8.2924. I am replacing it with Boost.Random's ziggurat normal distribution, which samples the tail beyond its last layer exactly. Every seeded sequence changes as a result, so I have to revisit each test that depends on where particular draws land. `FaultEndsTheRunAtItsFirstFaultyDraw` asserts that the first fault comes after repetition 1. It also asserts that the repetitions before the fault are kept and that eight threads report the same repetition and sample as one thread.

With 500 samples per repetition and a per-sample fault chance of roughly 8.3e-4, about a third of repetitions fault. That makes "not in the first repetition" a coin toss against any new sequence. So I cut each repetition to 50 samples, which gives about one faulting repetition in 24. I also raise the repetition count from 40 to 400, so a fault almost surely arrives well inside the run, and I note the rate in the comment. The interval-containment checks elsewhere that test an estimate against the exact value or against the other method's estimate become 4-standard-error checks. The old bit-mapping tests give way to a check of tail mass at several points on both sides.